The randomized twin-window test only ever adds straight lines through its "add a shape" action. That leaves the repaint's hardest cases unchecked: circles whose bounding box covers the whole window while the outline lies far outside it, and huge circles whose arc reaches only a few pixels into the left edge. There is also no case where shapes fill many rows of the window in one repaint. The test should cover these as well, so that both windows are shown to draw the same pixels for them.

Today the random action below 101 in the twin test adds one line from the origin to a point taken from `at`. Other actions go through dialogs and menus. After the sequence, `twins.alike()` compares the two windows. The benchmark generators now build drawings of centred circles with radius 19,000 to 21,000 pixels and of radius-10^6 arcs that reach 1 to 16 pixels into the left edge. Those are exactly the shapes where a shortcut in the repaint or the index could go wrong, because a bounding-box test would say "visible" or "covers everything" when the outline does not. A line-only test never reaches that code.

I keep the single action slot and pick one of three shapes by `step % 3` from a small std::array, so the mix of other actions stays the same. The three shapes are the existing line, a circle centred at (4845, 3540) twips with a radius of 20000 × 15 plus `at.x()` twips, and an arc whose centre is 15e6 twips to the left with radius 15e6, nudged by `at.x() % 20` pixels, so it reaches between 0 and 19 pixels into the window. The radius and offset vary with `at`, which gives rounding a chance to differ between the two windows. The array needs `<array>`.

I also add a fixed scene after the line-drawing step. One horizontal line goes on every row of the surface, from just left of the edge at -15 twips to 6000 twips, with a colour that changes per row. Then Form_Paint runs and the two windows are compared. The intent is that cells fully covered by lines can be finished first, while the rest are drawn with only the shapes under them. The test has to show that both windows still end with identical pixels.